When veltrik-fwu pack is started with hang-ups ignored, as under nohup, a SIGHUP still stops it and throws away the partial output. Today the tool puts its cleanup handler on every cleanup signal, even ones the parent set to ignore. A pack run that was deliberately detached from the terminal should carry on through a hang-up and finish normally. Otherwise a long pack can't outlive its session.

Right now set_cleanup_handlers builds a single sigaction. It points at remove_temporary_and_stop when installed and at SIG_DFL when not, with every signal in cleanup_signals blocked in the mask. That sigaction goes onto each signal without looking at what was there before. So a SIGHUP that nohup set to SIG_IGN gets replaced by our handler, and the handler removes the temporary file and re-raises. Uninstalling is also wrong: it forces SIG_DFL, which would turn an ignored signal fatal again. The fix is to record each signal's previous disposition in an array indexed alongside cleanup_signals. A signal whose previous handler is SIG_IGN gets skipped. When uninstalling, the saved disposition goes back instead of SIG_DFL. I also need a flag that makes repeated calls with the same value do nothing. Without it, a second install would read our own handler back as the "previous" one and lose the real original.

For testing, the harness's start_fwu needs a way to launch the child with SIGHUP ignored. It also needs a separate wait_fwu so the test can signal the process before collecting its result. The test feeds the firmware through a FIFO and waits for partial output to appear. Then it sends SIGHUP and writes the rest. It checks for exit status 0, the full 13-byte file, and that no temporary files are left in the directory.